When someone opens a recipe that includes a sub-recipe, and another workstation meanwhile changes that sub-recipe and saves it, saving the open recipe puts back the sub-recipe lines the window opened with. That undoes the rebuild the other save made and leaves the recipe's cost wrong. Saving a recipe should keep its sub-recipe copies as the sub-recipe is stored at that moment. The window's own lines should still be saved as edited, and the number of times the window takes the sub-recipe should still hold. This should work both through the data layer and through the recipe entry form.

Today saving a sub-recipe already rewrites its copies in every recipe that includes it, in place. The weak spot is the other direction. A recipe window keeps its copied lines from when it was opened. From what I can tell, the save writes those lines much as the caller hands them over, so a stale window silently reverts the sub-recipe's later changes. That covers changed portions and lines added to it. I want the save to treat the window's copies only as a statement of which sub-recipe sits where and how many times it is taken. The lines themselves should be rebuilt from the sub-recipe's stored rows.

So on save, for each run of copies I read the sub-recipe's lines as stored now, in position order. Each run is a group of lines with the same parent. I take the multiplier from the window's copy as portion over quantity, and write fresh copies. Each fresh copy keeps the stored portion as its quantity, has the multiplied portion rounded, and has its extended portion worked out from the item's conversion unit and weight conversion. I could reject the save as a conflict instead, but the user did nothing wrong to the sub-recipe. I could also trust the window's copies, but that is exactly the bug. A copy whose quantity is 0 gives no multiplier. That case needs a look, and I expect it to count the sub-recipe 0 times with a warning rather than divide by zero.

The test builds Roux (4 flour, 1 cup of oil) and Gravy (salt, Roux twice, flour), and takes a snapshot of Gravy's lines. It then changes Roux's flour to 8 and adds half a unit of salt, and asserts the rebuilt summary. Next it saves Gravy from the snapshot with only its last flour raised to 2. The copies must match the stored Roux, and the cost must rise by exactly one ounce of flour. The copy's quantity must be Roux's own portion of 8, and the two cups of oil must extend to half a quart. Finally the snapshot takes Roux three times, written as portion equal to quantity times 3 against the old quantities. The new lines must be 24 flour, 3 oil and 1.5 salt. So the multiplier survives even though the window's quantities are stale.

The recipe entry form needs the same behaviour. A companion test opens Gravy in the form, saves a changed sauce elsewhere, then saves the form and expects the new copies to stay.